The scan, timed-scan and stop-scan commands are grouped under the same feature as the size list and orientation choices. But they do something different: they store frames as files. With them lumped together, the program cannot tell "scanning that saves files" apart from the picture-shaping choices. Scan, timed scan and stop scan need their own feature group, separate from size and orientation.

Today the command table tags ID_SCAN, ID_TIMED_SCAN and ID_STOP_SCAN with F::Scanning. The Feature enum's comment describes Scanning as "scan, timed scan, size list, orientation". So storing frames and choosing size or orientation sit under one flag. Anything keyed on Feature treats them as one unit, so it cannot enable or drop one without the other. The enum is gaining a separate member for the scan command and timed scanning, and the Scanning comment is narrowing to size list and orientation. This table is where that split has to take effect. I'm moving only the three scan commands to F::ScanStore and keeping their enablement rules (WhenScanReady, TimedScanRule, StopScanRule), icon names and toolbar images unchanged. The size and orientation commands stay on Scanning.

Their handlers in the frame still call scanDriver_'s scanOnce, startTimed and stopTimed, guarded on scanDriver_ existing, so behaviour should not shift. Whatever consumes the Feature tags still needs a look, to make sure ScanStore is handled wherever Scanning was. A test should pin the feature of each of the three scan IDs to ScanStore, and confirm that the size and orientation commands remain under Scanning.